Noise::Fbm and Noise::Ridged each carry their own copy of the octave-summing loop. That loop doubles the coordinates and tiling periods each octave, scales amplitude by gain, offsets the seed, and normalizes by total amplitude. The two copies differ only in the per-octave seed multiplier and in how each Perlin sample is shaped. Any fix or tweak to the octave logic has to be made twice and can drift between them. I want a single shared implementation behind both functions. Results must stay identical to today's for every input, including the seeds used and the tiling periods.

Right now Fbm sums amplitude times Perlin at seed plus o times 1013u. Ridged takes one minus the absolute value of Perlin at seed plus o times 7919u, squares it, and sums amplitude times that. Otherwise the two loops match. Both start with amplitude 1 and norm 0, multiply amplitude by gain, double x, y, z and periodX, periodY, periodZ after each octave, and return sum divided by norm, or 0 when norm is not positive. The duplication is the only problem. Nothing is broken yet, but the two copies invite divergence.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the seed step as a parameter and a shape callable that maps the raw Perlin sample to the value being summed. Fbm passes an identity lambda with 1013u, and Ridged passes the ridge lambda with 7919u. A templated callable lets the compiler inline the shaping, so this costs nothing in a hot noise path. A std::function or plain function pointer might not inline as easily. An enum switch inside the loop would tie the helper to exactly these two variants. I keep the seed step as an explicit argument rather than baking one in, because each function's existing seed sequence must be preserved for identical output. Since the helper lives outside the Noise class scope, it has to call Noise::Perlin by its qualified name.

Edge cases keep their current behavior. If octaves is zero or negative, norm stays 0 and the result is 0. A gain of 0 still counts only the first octave. Period doubling is unchanged, so tiled output still wraps. The ridge shaping is computed from the same Perlin value as before. The public signatures don't change, so callers need nothing new. A test should compare Fbm and Ridged against reference values, or against a hand-written loop, for a few coordinates, seeds, octave counts and periods, including octaves of 0. It should also check that tiled results wrap at the period.